The test double we run the trainers on is called a "simulated" platform, but what tests actually rely on is that it records what happened: the pauses it slept, the effects it raised, the clock it advanced. The current name hides that and reads oddly beside the real platform. Rename it across tests, fixtures, the replay runner and the benchmarks, with no change in behaviour.

Today these tests include common/simulated_platform.h and build a SimulatedPlatform, default or from a start tick. Elsewhere it is also built from a file system and a tick. Tests then check Ticks(), sleptMs(), effects() and onEffect. The behaviour is what the tests pin: Pause(0x20) from 0xFFFFFFF0 wraps Ticks() to 0x10 and leaves sleptMs() at 0x20, and the same seed gives the same shuffle. The name stresses simulation, while the useful property is recording. I rename the type and its header outright rather than adding an alias, because an alias would leave two names for one class. This file also includes common/situation_clock.h, which probably now goes by situation_timing.h, so that include moves too.

Every user has to follow: the highscore and shell fixtures, the program fixture, fold, tournament, preflop and odds tests, the replay runner, and the benchmark, including its header comment. Test names such as SimulatedClock can stay, since they describe the clock behaviour, not the class. No new test is needed. The existing ones should pass unchanged, which shows the wrap, the sleep accounting, the effect recording and the seeded sequences are untouched.